The delivery report's priced lines identify an item's kind by a bare small-integer code whose meaning lives only in a comment. Each line should record its item family directly, and the walk order should follow the shared family ordering, so the report cannot drift from the rest of the order code.

Today `PricedLine` carries an `int16_t type`. Its meaning comes only from a comment: 0 design, 1 folding door, 2 horizontal slider, 3 vertical slider, 4 patio. The delivery-report test checks that the lines after the design line have `type` equal to their index. Other code repeats its own hand-written lists of families, for example in `familyOfType`, in the order-entry registration and in the view dialog's buttons. Nothing ties those numbers to `ItemFamily`.

I am replacing the field with `ItemFamily family`, defaulting to Design. The test then needs to compare against families, not indexes. The first line should be `ItemFamily::Design`, and lines 1 to 4 should be `kFamilyLists[i - 1]`, which is probably folding door, horizontal slider, vertical slider, patio, so the walk order is checked against the single shared list. I am not keeping an integer mapping alongside it. The test also keeps the existing checks that colours are empty on the design line and "Black" on the others, that references are empty, and that there are five lines.